A frame received from the measuring car carries a marks word, and the record built from it should expose every mark in that word as a mark flag. The PPR butt-strap marks of the left and right rail must reach their own flags, so the joint stages can tell a frame with joint data from one without. The bit-to-flag mapping needs a test pinning it down.

The record's comments today only list flags 1 (bridge), 3 (station), 4 (switch), 5 (picket) and 6 (kilometre post). They say nothing about the PPR switch marks or the butt straps, and they do not say how the constructor from a VMvImportedParameter treats the `buttons` word. I am giving the butt straps fixed flags: 13 for the left rail and 14 for the right, as named constants on VMvParameter. The constructor will unpack the whole word through the frame-word conversion of VFlags15, leaving flag 0 alone. That conversion still needs a look to confirm it matches the table below. HasJointData in the detection helpers reads those two flags along with the ten gap channels. The binder's filtered marks word also has to feed the flags, which its own test covers.

The test in this file should build one received frame per single bit and check that exactly the expected flag is set and every other flag is clear. The map is 0x4→1, 0x8→2, 0x10→3, 0x20→4, 0x80→5, 0x40→6, 0x1→7, 0x2→8, 0x100→9, 0x200→10, 0x800→11, 0x400→12, 0x8000→13, 0x1000→14. The swapped pairs (0x80/0x40 and 0x800/0x400) are easy to get wrong. Bits 0x2000 and 0x4000 must set no flag. A final case with 0x8000 and 0x1000 together checks that both strap flags come through. The loop over pairs needs `<utility>`.